The two messages shown when side files are set aside from a database repeat the same closing text word for word. One is for side files that did not belong to the database; the other is for side files that change nothing in it. The shared part says the saved assessments are kept, the file is taken away, where it is kept, and where the database copy was kept. Because it is pasted into both messages, any fix to that wording has to be made twice, and the two could quietly drift apart. The closing should come from one place, and the user must still see exactly the same text as now.

Today `setAsideForeign` and `setAsideIgnored` each call `tellThenRemove` with the same path, the same side names and the same `listed(kept.database, kept.sideFiles)`. Each also builds one long message. The messages differ only in their opening: why the side file is there and what state the database is in. From ", with every saved assessment in it, and that file is taken away. It is kept as:\n…\nThe database as it was found was also kept, as …" onward they match, filled from `shownAll(kept.sideFiles, "\n")` and `shown(kept.database)`. That duplication is the whole problem.

I'll add a small helper, `setAside`, placed above both functions. It takes the path, the side names, the `KeptCopies` and a `why` string. It appends the shared tail to `why` and fills that tail's own %1 and %2 with the kept side files and the kept database. Each caller then formats only its own opening with `shown(path)` and `sideNames`, ending just before the comma. I considered a helper that returns only the tail string. I prefer one that also makes the `tellThenRemove` call, because the list of kept files and the text that names them then come from the same `kept` argument, and the two cannot be wired differently.

The one thing to watch is the placeholders. `why` is already fully formatted before it is concatenated, and `.arg` runs only on the tail, before the join. If a path or a side name contains something like "%1", that `.arg` never sees it, so nothing would substitute into it. The current code fills all four placeholders in one `.arg` call, which does not rescan what it substitutes, so it has no such exposure either. Formatting the tail first and appending it keeps that gap closed. The comment about returning false when a side file cannot be removed moves onto the helper, and each caller keeps a shorter comment. `setAsideForeign` still says the database "has been kept" exactly as found. `setAsideIgnored` still says it "is used" as found.

A test should compare both final messages, character for character, against the current wording. It should use several kept side files so the newline-joined list is exercised, and names containing spaces. That pins the outcome that nothing the user reads has changed. The return value on a failed removal should also be checked, to confirm it still passes through `tellThenRemove` unchanged.